An archive entry named "../" names nothing below the destination, yet extracting it passes silently: the slip test only checks that extraction reports success. The extractor should name such an entry in its report, so a user learns that something in the archive was not written.

Today the confinement test for stored names builds an archive with "../../etc/x", "/abs/y", "a/./b/../c", "..\\..\\w", a directory entry "../" and "ok". It checks that each lands below d1/d2, and overall it asserts only x.ok. The "../" entry has nothing left once its climbing parts are stripped, and the check on x.ok lets it vanish unreported. That is the gap I want closed. Each of these names should still be written below the destination. The one that reduces to nothing should produce a line naming it.

So I assert the exact report, "../: the name names no file below the destination", the same wording the hostile-case tests call kNoFileText. Comparing the whole vector of lines, not just checking ok, also makes sure the other rewritten names add no lines of their own. The extractor probably needs to emit this line where it finds an empty name after normalising. The existing ReadFile checks for etc/x, abs/y and a/b/c stay as they are.